Number texts cannot yet show a value that lies beyond the range of a double, such as 5.518998E-877. Results that are that small or that large need a printable form, always in exponent notation, with the usual sign column. The decimal value that a stored single stands for should read as the number its written text gives, so 92.011 and not 92.0110015869141. Typed editor input also needs a whole-text check that ignores blanks and line feeds but rejects trailing junk and out-of-range numbers.

This header declares the number-text forms. plainNumberText and printNumber take only a double, so a wider value has to be squeezed into a double before it can be shown, and then it is lost. A WideReal already carries a significand and a separate decimal exponent. I add overloads that take a WideReal. When the value fits a double, or the significand is not finite, the overload passes it to the double path. Otherwise it takes significantDigits of the significand, drops trailing zeros and adds the two exponents. I pull the exponent-notation and sign-column code out into helpers so both paths share one format. One edge case is a significand just below 10, which rounds up to 10 at 15 digits. The carry has to move into the exponent, giving " 1E-499" and not "10E-500".

writeSingle already prints 7 significant digits. The value a reader expects is the number that text stands for, not the single widened to a double. So writtenSingleValue parses the written text and falls back to the widened single if the parse fails. I do not round arithmetically, because the written form is the one the user sees.

scanEditorNumber reads only a leading number. checkEditorNumber removes blanks, tabs and line feeds from the whole text and then demands that the scan uses up all of what is left. Empty input gives empty, and leftover text gives notANumber. Overflow such as "1E400" must also be reported, so the rest of the function has to map those cases. Tests should pin down the printed texts for values beyond the double range, including the carry case, the fit-in-double case " .5" and a 7-digit case. They should also check writtenSingleValue for 92.011f, 0.1f and 1e-37f. Editor checks for "1 000", "1.5.7", "1D3" and "1E400" probably still need adding.